Anyone listening to a measurement run, such as the web status feed or the tests, gets only display strings. They get status lines, notices, message boxes, a summary line and a bare "draw now" call. To tell trouble from the normal course, the feed keeps a list of the usual status texts and compares against it. To show a shot, it copies the engine's live data. The end of a run carries no outcome or counts, and a stop is not announced at all. Listeners should learn what happened as typed facts that carry their data, and the texts shown to users should stay the same.

Today the run loop talks to its observer only in text. showStatus sends statusText. notice prefixes the station time and sends a plain notice. Analysis failures, write failures and a changed recorder go through message with kErrorTitle. showSummary sends summaryText and then drawResults, which carries nothing, so a listener that wants the shot has to reach into the shared data at that moment. The web feed works out outages by checking status strings against a hand-kept list built from the engine's text constants. Every new status wording risks being taken for trouble, and every listener has to depend on engine headers just to read them.

My plan is to give each notable thing in the run its own typed event, and to send the display text and an optional box title along with it. One call, runEvent, then carries both the meaning and the presentation. The notice helper takes the event's What alongside the text, and a new error helper does the same with kErrorTitle. Every call site keeps its exact wording, so the default presentation can still turn an event into a notice or a message box as before. I also considered keeping the old calls and adding typed callbacks beside them. I don't want that, because then each site has to fire two things that can drift apart. Status likewise becomes a RunStatus marked usual or trouble by the engine, so the feed no longer has to guess.

For the shot, I build a shared ShotSnapshot holding the shot number, the clock time, a copy of the data and the settings. I send it with the summary line, which replaces summaryText plus drawResults. Because the snapshot is a copy, a listener keeps the shot as it was even after the engine overwrites its data for the next attempt. The feed test mutates the data after the event to check exactly that.

Several edge cases come with this. A lost link now records which recorders are down, numbered from one to match the text. Each reconnection attempt becomes an event carrying its attempt number. Since that no longer goes through showStatus, I have to call Clock::pumpEvents myself to keep the UI responsive. A record saved on time had no notice before. It now sends a RecordSaved event with empty text, and a late one keeps its notice and also carries the lateness in seconds. stop() announced nothing before. It now sends a run-ended event with the Stopped outcome and empty text. I still need to check that the default presentation shows nothing for empty text, so the screen doesn't change. finish maps RunEnded to Complete and RunEndedIncomplete to Incomplete, and maps anything else to Error. The end notice keeps its wording, and the event carries saves written, records expected and the gaps.

Other parts have to move together with this. EngineObserver moves under model and gains status and runEvent, and its default implementation probably forwards runEvent to notice or message depending on the title. RunFeed drops IsUsualStatusText and its engine includes. The test observers need helpers to pick out events by type.

The tests should cover a few things. A clean single shot should produce exactly one ShotAnalysed and one RunEnded with outcome Complete and one record written, with only usual statuses along the way. A stop request should yield a RunEnded marked Stopped. The feed should still detect outages from a trouble status and close them on the next shot, and the shot it shows should be the snapshot.